When a file shrinks after the H.264 indexer has finished, for example while a command is still reading its units, the document never notices. `NoteShrink` reports nothing and the document keeps the old size, past what is really there. The document should take up such a late cut too and report it.

Today `NoteShrink` relies only on `FH264MapThread->ShrunkTo()`. If the indexer did not see a cut below `FFileSize`, the function returns false and never looks at the file. A cut made after the indexer finished is therefore missed, although `FFileStream.Size()` would show it. When the indexer did see a cut, the size becomes the smaller of its value and the current size, or its value alone when the size cannot be read. I want the function to return false only when neither source shows the file below `FFileSize`. A stream read that fails is not a reliable signal, so the file system's size is the one to trust.

The new size is the smaller of two values. The first is `shrunk`, or `FFileSize` when the indexer saw no cut; the map ends where the indexer's reads ended. The second is the size now, falling back to `shrunk` when the size is unavailable. I want that rule in a shared helper, `SizeLeftAfterShrink`, next to `TReadOnlyFile`, so that the stream checker can apply the same rule to the message for a cut its walk runs into. Tests should pin four cases: a cut after indexing returns true and takes the current size; an indexer cut with read-ahead takes the minimum of the two; an indexer cut with the size unreadable uses `shrunk`; and with no cut from either source, the function returns false.